A mesh file whose bones name each other as parents, two bones each other's parent or any longer loop, is accepted by the mesh file parser today. Such bones hang from no root, so animation can never move them, and anything that walks up the parents never ends. These files should be refused with a reason naming the bone. Skinned results should also be checkable in tests without a graphics device.

In `readBones` each bone's parent is already checked to be -1 or an index below `boneCount`, and the children lists are linked once the whole list is read. Nothing stops the parents from forming a cycle. I add a pass before the linking: from each bone I follow `parent` until I reach -1, and count the steps. A chain with no loop reaches a root within `boneCount` steps, so once `steps` exceeds `boneCount` the walk must be going round. I return a message naming bone i and its first parent. A visited set or a colouring walk would be linear, but bone counts are small, so the plain bounded walk is enough and keeps the check obvious. Every index it follows has already been range-checked, so indexing `skeleton->bones` stays in bounds. A bone that is its own parent is caught the same way.

I also move the controller setup out of `MeshManager::loadMesh` into `makeAnimationController` beside `parseMeshFile`. It returns null without a skeleton and starts on `animations.back()`. Tests can then pose vertices from parsed data alone. Whether a skeleton here always comes with at least one animation still needs a look. Tests should cover a two-bone loop being refused and a long chain still loading.